In the DOS import window, pressing Alt+S with a file name typed in the file entry should start the import, exactly as clicking Start does. The label before the entry needs a different access key, so keyboard users are not stuck on a key clash.

Today the Start button of DOSOmskakeling answers to S. The evidence is the comment on the Alt+S test, which says Alt+S starts the import as the Start button does; the Afrikaans tab text moving from "Stel n&aam" to "Stel naa&m" belongs to the data-set browse, not to this window. Probably the prompt label in front of the "?FileName" entry also claims S. When a label and a button share one access key, Alt+S cycles focus or lands on the buddy entry instead of pressing Start. The fix gives the prompt a key of its own in the shipped texts. I prefer that to changing the Start button's key, which users already know.

The test types the chosen file into the entry and presses Alt+S there. An access key clicks its button after a short delay, so the test waits up to 2000 ms for the ui texts to fill. It then expects "Successfull" and seven readings in the data set, the same result as a mouse click on Start. The broader tests in the other files then guard both languages against any new key clashes.